Every walked file's record currently carries the device, inode and two timestamps that only the checksum cache needs. That costs memory on every scan, including name- and size-only searches that never touch the cache. It also makes the basic record type depend on the cache's header. The walk state should be kept only when the search method uses the cache, and kept apart from the record list.

Right now FileRecord holds device, inode, modifiedNs and changedNs, and a StateOf helper rebuilds a FileState from them. That is why file_record.h includes the checksum cache header. Every record pays for these fields whatever the method. The plan is to give each record a small id, its place in the walk. The states go in a separate vector that lines up with the FileList. Like the list, it starts with one empty element 0, so an id indexes both. In walkLocations I make that vector and hand it to the FolderWalker through keepStates, but only when a cache pointer is given. After the walk, the vector moves into the cache with adoptStates, and lookups go through stateOf. RunScan passes the cache only for ByteToByte and Crc32, the methods I take to be the cache users, so the other methods never fill the states.

A cancelled walk still hands its partial vector to the cache, which is fine because the scan then returns early. stateOf returns a default FileState when the id is out of range. The walker still has to be changed to push a state for each accepted file, and every StateOf caller has to switch to cache->stateOf(record.id). A test should check that record ids line up with the states the cache holds, and that other methods leave the cache untouched.